Start-up writes the settings globals and the display scale directly, even though the project wants each shared global written by one owning module and changed elsewhere only through that owner's functions. Settings loading and the scale computation should belong to the configuration module so ownership is clear.

Today startUp loads conf/settings.conf into systemSettings and then computes baseWidth and baseHeight from the default screen size. It takes the scale as the smaller of the window width over baseWidth and the window height over baseHeight, and logs it as "scale: ". That makes startUp a second writer of globals that the variables header is being reorganised to give a single owner each. I move all of that into a config-module function, startSettings, taking the file name. startUp then only reads screenWidth and screenHeight into W and H, now const, for its window setup.

The computation and the debug line stay exactly as they are. Config needs the variables header for the globals. The header comment is updated to name config as owner, and systemSettings is grouped with the scaling globals. A test should check that after startSettings the scale equals the smaller ratio and that loading errors still throw.